The main form's members still carry opaque designer-style names: Picture5, lblTitle, lblDesktop, picWin, shpBox, cmdQuery, Picture1, Timer1, Timer2 and mnuOptions. Anyone reading the hover-tracking code, the grid setup or the window-adding code has to remember that "lblDesktop" is really the grid of desktop cells and that "picWin" holds the window miniatures. The members should have names that say what they are, used the same way everywhere in frmMain's code, with no change in behaviour. This makes the pager's logic readable and safer to extend.

Right now frmMain's member names give no sense of their roles. lblDesktop is a control array of PictureBoxes, one cell per virtual desktop. picWin holds the miniature of each managed window. lblTitle is the caption in the status row that shows "Desktop N" or a window's tooltip text. Picture5 is the title strip, cmdQuery is the offer button that appears when AddWindow gets a kOffer verdict, and shpBox is a selection box. Picture1 serves as a capture buffer, Timer1 polls the foreground window, Timer2 is the 100 ms refresh, and mnuOptions is the per-window popup menu. The hover file reads badly for it: "lblDesktop(HoverDesktop).hWnd()" suggests a label when it is actually a cell.

I am renaming them to titleStrip, offerButton, statusLabel, cells, selectionBox, miniatures, captureBuffer, foregroundPoll, refreshTimer and windowMenu. The names passed to the constructors change to match, so any lookup by name or debug output stays consistent with the member. I am leaving the tmr* timers, the mnu* items and cmdShow/cmdHide/cmdMenu/txthWnd as they are. Their names already say what they do, and renaming everything would only make the change harder to review.

Another option is to keep the old members and add reference aliases with the new names. That leaves two names for one control, and the old ones would linger. Wrapping cells in a helper would go further than a rename needs to. A mechanical rename across every file that touches frmMain is the cleanest route. The compiler catches any use of the old identifiers that I miss, because they stop existing.

In the hover file the uses are tmrOverDesktop_Timer, MiniatureHover, tmrMouseOver_Timer, HoverCell and the cell hit-test inside Timer2_Timer. The Exists/index calls keep exactly the same arguments and conditions, so hovering and the drop-target detection in CursorCell behave as before. The header comment that mentions Timer2 now says refreshTimer. The handler is still called Timer2_Timer, though. Whether the event wiring derives handler names from the control name needs a look: if it binds by name, the handler probably has to follow the rename too, or the 100 ms refresh would silently stop.

Elsewhere, SetupDesktops, PaintDesktopCell, LayOutStatusRow, GetActiveWindows, AddWindow and the constructor all need updating. Label2/Label3 are parented to titleStrip, and the menu items are parented to windowMenu. Settings or resource files that refer to controls by their string names, if there are any, probably need checking as well. The same goes for code paths that use Picture1, Timer1 and shpBox, which I still have to go through.

Tests should pin down that behaviour is unchanged. Hovering a cell paints it with ColorHover, or ColorSelected for the current desktop, and sets the status caption to "Desktop N". Leaving a miniature restores the caption to the current desktop. The 100 ms refresh still fires and updates CursorCell from the cursor position. The offer button still shows and narrows the status label. If the event binding is name-based, a test that the refresh timer's handler actually runs is the important one.